Error handling around the navdata flight-loop callbacks and the worker-thread joins is written by hand, and the same is true in the plug-in entry points, the recorder, the approach monitor and the HTTP sender. The navdata code even carries its own private catch-and-log helper. Each copy can drift in what it catches, what it logs and what it returns. All of these places should use the project's one shared exception guard. The log text, severities and retry intervals must not change, because people read and search the simulator log for these lines.

Right now the navdata file defines its own template, guardedLoop. It runs a loop body, catches std::exception and everything else, logs "Exception in (%s) = %s" with the signature and either e.what() or "unknown exception", and returns 10 so the loop runs again in ten seconds. All four callbacks use it: loading airports, loading navaids, nearby airports and nearby navaids. joinThread has its own try/catch with its own two messages: "Exception in EarthNav.class: %s: %s" and "Unkonwn error in EarthNav.class %s". The problem is not a crash. It is that this pattern is copied across the plug-in, and the project already has a guard in core/Guard.h, which ApproachMonitor already calls through gw::guarded.

I'll drop guardedLoop and call gw::guardedValue with a named fallback, kAfterFailure = 10.0f, so the retry interval stays the same and is now labelled. I could keep the local template and only have it forward to the guard, but that leaves a second name for the same idea, and the point is one place that decides how failures are caught. For the callbacks I rely on the guard's default failure line. I still need to check that its format matches "Exception in (%s) = %s" with ERROR severity, and what it prints for a non-standard exception. The old text was "unknown exception", and if the default says something else I should either accept that or pass a line explicitly.

joinThread's wording is unusual, so it gets its own FailureLine with both formats copied word for word, including "Unkonwn". That spelling is what the log has always shown, and fixing it here would break anyone searching for it. The thread label `which` goes in as the signature. The guard has to fill the first format with signature and message and the second with the signature alone, so I need to confirm that it formats the unknown case with a single argument. Joining stays best effort: a failed join is logged and the stop carries on.

The other call sites move the same way. The entry points return 0 on failure through guardedValue. XPluginEnable keeps its "Unkonwn" line, and Start and Stop share an entry-point line. ManagedSendHTTP::stop keeps its "Error stopping" wording. The recorder is the awkward one. Its body has two early returns and needs kEveryFrame after an exception, so it needs an outcome from gw::guard plus an optional early interval, and it keeps FATAL severity. Its unknown-exception line has no format argument. ApproachMonitor's callback becomes a direct guardedValue call. Once these files no longer catch anything themselves, they stop including <exception>.

Tests should fix the behaviour in place. A loop body that throws std::runtime_error must return 10 and log the signature and the what() text at ERROR. A body that throws a non-standard value must also return 10 and log the unknown line. A body that succeeds must return its own value unchanged; nearby navaids returns 10.0f in that case, so that check needs a different return value to tell the two apart. joinThread on a thread that throws when joined, such as a thread joining itself, must log the EarthNav.class line with the label and still return normally.